The resource layer repeats itself in several places. Each lookup builds a fresh list of the files it searches, and the one-deep case has its own separate branch. Finding an open file by its item is a chain scan written out wherever it is needed. A resource added since the file was read carries a flag that only restates "no stored data yet". Adding a resource also throws away the file's whole ID index. I want one way to get the searched files and one way to find an open file, without allocating per lookup. Behaviour should stay the same, and adding a resource should no longer cost a full index rebuild.

Today `SearchOrder` walks `chain` and copies into a new vector every file from the current one onward. A second helper elsewhere wraps it and builds a one-element vector for the one-deep case. `FindIn` then special-cases one-deep again to avoid that vector. Since the searched files are always a contiguous tail of `chain`, I can return them as a span over the `unique_ptr`s. I find the current file with `find_if`, return an empty span when it is not in the chain, and take `first(1)` when only the current file is wanted. That lets `FindIn`, `TypesOf`, `CountOf` and `FreeID` share one loop. The catch is that the span is a view into `chain`, so nothing may open or close a file while a caller iterates it. The present callers only read.

The scan for an open fork by `ItemKey` appears in `Open` and in `StoreResourceFork`. I give it a single home on `ResourceState` and use it from both places.

The `added` flag exists only so `StoredData` can return nothing before the first `Update`. An added resource can instead keep the default stored range of offset 0 and length 0, and `subspan(0, 0)` is empty even when the stored fork is empty. With that, the flag, its reset in `Update` and the check in `StoredData` all go. `pending` still comes first, so a written-but-unsaved resource reads its bytes. The stored-forks include also seems unneeded here, though I still need to confirm that nothing else in the file uses it. For additions, the header gets a hook that inserts into a built index rather than clearing it. `IDsChanged` then stays for removals and ID changes only. The adding call site elsewhere must switch to the hook, and only when the type and ID are new to the file.

I also tidy `Release` so the disposing path returns straight away, since `Dispose` should already leave the record without a handle. In `Close` I dispose every resource unconditionally. Both changes rely on `Dispose` clearing `handle` and `loaded` and doing nothing for a null handle, which I need to check. Tests should pin down several things. Lookups with no current file should find nothing. One-deep and chain counts, types and free IDs should differ correctly. A new resource should read empty before `Update` and return the written bytes after. A lookup by ID after adding to an already-indexed file should succeed. Closing a file should work when some of its resources were never loaded.